The help, usage and shell-completion text builders create a throwaway std::string for each string_view they splice in, and then concatenate those temporaries. This happens in the usage line for each option, in each help line, and in the completion word lists and case labels. It is wasteful, and it is noisy for a code path that runs once per option. I want these builders to append the views directly into the string they are building. Every generated byte must stay exactly as it is today, so existing help output and completion scripts do not change.

Several text builders follow the same pattern. UsageLine builds "[name value]", HelpLine builds "  name value", WordList and the pattern lambda in CommandCase join with " " or "|", and CommandCase builds its "    word)\n" header. Each of these does `"..." + std::string(view)`. Every view is first copied into a temporary std::string, and a second temporary is often built just to hold the separator plus that copy, before the result goes into the real accumulator. std::string::append accepts a string_view directly and returns a reference, so I can start from the literal prefix and chain appends. That removes the temporaries with no change to the order of the pieces.

I could switch to std::format or a stringstream. But the surrounding code is plain std::string manipulation, and append keeps each site's shape recognizable. HelpLine still relies on resize to pad out to kHelpColumn, and that padding has to work on the same text as before. In UsageLine, `add(word.append("]"))` passes the mutated word by reference where before it was a temporary. I need to check what add's parameter type is. If it takes std::string by value or by const reference, the change is fine. The conditional-separator trick (`list.empty() ? "" : " "`) is evaluated before the append, so the first element still gets no leading separator.

Nothing else should need changing. A test should pin down exact output for a few cases: an option with a value and one without in the usage line, help-line alignment at the column, and the dedup/ordering of WordList. It should also cover a completion case header with both file and other value options, so byte-for-byte output is locked in.